In the pop-up cart, a set-meal item's line ("    ┣name x 2") with a long name is cut off. The item count can disappear or be clipped with it. A long name should end in "…" while the " x N" count always stays readable. This should still hold after the cell is laid out again or reused.

Today the data source sets the item line straight onto txtShopCartName with setText. Any eliding then happens on the label's own terms, from the right end or at the edge, so the count at the end is what gets lost. Eliding the string once in the data source would not be enough. The cell's width is only settled in layoutCell after resizeEvent, so the fit has to run again there. I will keep the whole text and the number of trailing characters to keep inside the cell. I will also redo the fit on each layout, eliding only the part before the count against the room that remains once the count's width is taken off. The header view needs the same idea for titles like "加料[4]".

Cells are reused for cart lines, and those set txtShopCartName themselves. So I remember the text I last showed, and I drop the item state when the label's text no longer matches it. That way a later layout does not overwrite a cart line. I also need to call ensurePolished so the style sheet's font is used for measuring, and to bound keptEnd to the text size. Tests should load 30-character names and check that header names end in "…". They should check that each item row ends with its " x N" count, a count of 12 included, and that no label is cut at an edge.